There is no way today to tell whether the sound server will actually accept playback on its default output right now. Qt's device list goes stale once its connection to the server has failed, so the app cannot report sound problems reliably. It needs a live check that also returns a readable reason when playback is refused.

Right now the only view of the output side comes from Qt. DefaultInputName, for example, asks QMediaDevices for the default device. Once Qt's connection to the PulseAudio server has failed, that list goes stale, so it cannot say whether playback would work now. The anonymous namespace already has OpenSimple, which opens a pa_simple stream and throws EAudioDevice on failure. The most honest probe is to try what playback does: build the running format with CompleteAudioFormat(RunningAudioFormat()), set every buffer attribute to -1 so the server picks its defaults, and open a PLAYBACK stream under the same "waveOutOpen" label.

I let the returned handle drop straight away, which probably closes the stream. I catch only EAudioDevice and copy its what() into the optional reason, accepting a null pointer. The declaration goes in the header next to the name helpers, with a comment explaining why Qt's list is not trusted. A test against a private server, sharing the setup now in the tests' common pulse helper, should check that the probe returns true while the server runs. It should also check that the probe returns false, with a non-empty reason, once the server is gone.